When flushing a table's changed records fails because the values they refer to (memo blocks or variable-length heap slots still held in memory) cannot all be written, no records are written at all. Records whose values did reach the file, for example on a full disk, should still be written before the error is reported, so that less data is lost.

Today `flushCache` calls `writeWaitingData` first and returns false when it fails, leaving every dirty record unwritten. A failed `VarHeap::flush()` may still have written part of `appended_`, starting at `appendedAt_`. The table side is going to ask, per record, whether each value that record names lies wholly in the file. So the heap needs a `reachedFile(VarRef)` check. A reference is on disk if it is empty, if nothing waits in memory, or if its offset lies before `appendedAt_`. Otherwise I compare the slot's end against `file_->size()`. I do not track how much was written, because the file size is the honest answer after a short write.

The slot's extent is the tricky part. A normal slot covers `length` bytes plus the trailer, except in `oldFormat_`, where there is no trailer. A long slot has `length == 0`. Its real size sits in a little-endian prefix that is itself waiting in `appended_`. I read that prefix from memory, and if the prefix runs past the buffer I answer false. A negative `size()` also means false. `MemoFile` needs the same check by block, and `LxmArea` combines the two. Tests should cover a short write that ends mid-slot, a long slot, and old-format slots.